The expected menu tables in the menu bar test spell out the whole Edit menu twice, once for each bar, row for row. Both bars build their Edit menus the same way. The only difference is the names of the two separators. Right now any change to the Edit menu has to be copied into both tables by hand, and the two copies can drift apart without anyone noticing. The test should state once that the Edit menu is shared, with only the separator names varying per bar. It should still expect exactly the same rows, in the same order, for each bar as it does today.

The test holds two flat constant vectors of rows, kBar1 and kBar2. Each row gives a parent, a name, a kind, the text and a shortcut. The InOrder helper walks a bar as it is shown, titles left to right and items top to bottom, and the result is compared against these tables. In both tables the Edit block is the same nine rows: the title, Undo, a separator, Cut, Copy, Paste, Delete, a second separator and Select All. Only the separator names differ. Bar one calls them UntitledMenu1 and then UntitledMenu0. Bar two calls them EditSeparator1 and then EditSeparator2.

The menu-building code is moving to a single routine for the Edit menu that takes the two separator names. The test should say the same thing in the same shape. That keeps one place to edit when the Edit menu changes, and it makes the fact that the menu is shared visible in the expectation. Because the expectation stays row for row, it still checks that the builder's new shared routine produces exactly what the two old copies did.

I considered leaving the tables flat. Repetition in tests is often defended, since it keeps each expectation independent of any structure. Here the duplication hides the one real difference between the two blocks, and a reader has to diff nine rows to find it. Another option is a single shared constant whose separator names get patched afterwards, but that reads worse than passing the names in. So I'll write a small function that returns the Edit rows given the two separator names. A second helper concatenates several row vectors in order. Each table then becomes a join of its File rows, the Edit rows, and for bar one the remaining menus. Splicing the Edit block into the middle of bar one's list keeps the order InOrder produces.

The argument order needs care. Bar one's first separator is UntitledMenu1, which comes before UntitledMenu0, so the numbering runs backwards. Swapping them would quietly change the expectation. The names are string literals held as const char pointers, so their lifetime is not a concern. Both tables are namespace-scope constants built by calling functions in the same translation unit, and both helpers are defined above them. I don't expect an initialization-order problem. Each braced group of rows inside the join has to convert to a vector of rows on its own, which an initializer list of vectors allows. The other rows must stay untouched, including bar one's trailing space in "Help ", its "Print Help..." with the ellipsis, and bar two's shorter File menu without a separator.

Other work is going in alongside this. The bar instance and release code now uses shared helpers. The native layer prunes closed windows' menu bars from the list a long-lived bar keeps, and a help-window test checks that reopening Help leaves only one bar entry. None of that needs this file to change beyond the Edit rows. I should still check that nothing else here copies the Edit block.

What the test has to keep pinning down is the full shown content of each bar: every row's parent, name, kind, text and shortcut, in display order, with each bar's own separator names in their positions. If the builder ever passes the separator names in the wrong order, or drops a row from the shared Edit menu, both bars' comparisons should fail.